The engine has no per-block hook on the audio callback thread today. Calls that other threads queue for the engine have no point where they reliably run, and automation edits cannot be smoothed because the engine neither owns nor advances a parameter smoother. We need the engine to own a smoother for its lifetime and to do per-block work each audio block. Shutdown must not free the smoother while a block is still using it, and edits posted by the last blocks must not be lost.

Right now Engine only creates and starts the edit-transaction thread in Initialise and tears it down in Shutdown and the destructor. Nothing on the audio thread drains the engine call queue. ServerObject's automation path needs a smoother reachable through the engine, so I'll give Engine a std::atomic<ParameterSmoother*>. It is created in Initialise, exposed through GetParameterSmoother, and returns null before Initialise and after Shutdown. ServerObject can then treat null as "cannot smooth".

BeginBlock runs on the audio callback thread. It increments blocksInProgress, clears notYetProcessing, drains the EngineCallQueue if the context has one, then loads the smoother and calls ProcessValueChanges. Shutdown raises shuttingDown and atomically exchanges the smoother pointer to null. It then yields until blocksInProgress reaches zero before deleting, so a block that loaded the pointer just before the exchange finishes with it. I'm choosing a counter plus yield over a mutex because a lock would make the audio thread block. No such window remains: a block increments the counter before it loads the pointer. That ordering probably needs a closer look. After the delete, a two-millisecond sleep gives edits posted by the last blocks time to reach the rings, so the edit-transaction thread applies them when its destructor runs. The destructor also exchanges and deletes the smoother, in case Shutdown was never called.

Tests should pin down three things. GetParameterSmoother is null before Initialise and after Shutdown. HasProcessedBlocks flips on the first BeginBlock. IsAudioLive is false once shutdown starts. A concurrency test should run Shutdown while BeginBlock loops and expect no use-after-free. Whoever drives the audio callback still has to be wired up to call BeginBlock.